When a page control mixes ordinary tab sheets with our own glyph-carrying tab sheets, the tab glyphs get out of step: every tab after a plain sheet shows the wrong picture, or none, because the plain sheet gets no slot in the image lists. Every tab should keep its own glyph, and a plain sheet's tab should show nothing. Separately, the page control and the tab sheet carry identical copies of the code that holds their highlight, pulse and select sounds and forgets a sound when it is freed. That code should live in one place.

UpdateGlyphs rebuilds the image lists by walking every page by page index. It skips any page that is not a TBMTabSheet or whose tab is hidden. For each remaining page it adds images to the lists and sends TCM_SETITEMA with WPARAM(N), where N counts only the pages it has handled. A tab control numbers its items by visible tab, though, so one plain TTabSheet among the pages breaks this. Its tab never gets its own image, and the glyph meant for the next glyph sheet is written to the plain sheet's tab. Each later tab then takes the glyph of the sheet after it, and the last one is left without a glyph. The indices passed to GetImages(N, FHotImage, FHotMask) stay in step with the list counts, so the lists themselves are consistent. The fault is only that N stops meaning the tab position.

The fix is to count every visible tab, not only the glyph sheets. I'll loop over FGlyphPages, the visible sheets in tab order, in place of Pages(I) filtered by TabVisible. I still need to confirm that it holds exactly the tabs the control shows, in the same order. For a sheet that is not a TBMTabSheet, I call AddEmpty on every list in FLists so that all the looks stay the same length, set the item's image to N, and advance N. A blank image is better than TCIF_IMAGE with no image, because every list index then equals its tab index, and the hot-tracking and highlighted looks that read by index line up without special cases. I'll build the TCITEMA once at the top of each pass so that both the plain path and the glyph path send the same item with WPARAM(N++).

Edge cases: a plain sheet at the very start, or several in a row. Both work as long as each one adds exactly one empty image to each list. The empty image's mask has to come out fully transparent so that nothing is drawn over the plain tab's caption. Hidden glyph sheets now depend on what FGlyphPages contains and not on a TabVisible test inside this loop, which is one more reason to check how that list is built.

The sound code is a separate cleanup. TBMPageControl and TBMTabSheet each have three sound pointers, a private SetSound that moves FreeNotification from the old sound to the new one, and a Notification that nulls any pointer equal to the removed component. One derives from TPageControl and the other from TTabSheet, so a shared base class is not an option. A small value struct holding Highlight, Pulse and Select fits better. Its static Set takes the holder component, because FreeNotification and RemoveFreeNotification have to name the owning component and not the struct. Its Forget clears whichever fields match. Each class then keeps one FSounds member, and its Notification calls Forget on opRemove after the inherited call.

The public getters and setters keep their names and signatures, so streaming and callers are unaffected. PlayHighlightWave, PlayPulseWave, PlaySelectWave, HaveHighlightWave and HaveSelectWave only change from the old fields to FSounds, and their fallback order from a page's own sound to the control's stays as it is. Both headers drop the old private SetSound and the three fields, and the struct is declared ahead of TBMPageControl so that the tab sheet header can use it too.

A test should put a plain TTabSheet at page index 1 among glyph sheets and give a later sheet a known glyph. It should then check that the normal list holds one image per tab, four here, that image 1 has a white mask (blank), and that image 3 carries the glyph's colour. That pins down both the empty slot and the numbering of the tabs after it.